Several source files no longer match what the project's configured code formatter produces. Some lines run past the column limit, and others are wrapped earlier than they need to be. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn in the compiler, packer, disassembler and file-builder sources, and real changes are harder to review. The tree should be brought back in line with the formatter's output, with no change at all in behaviour, so that later edits produce diffs that contain only the intended changes.

In this file several statements are laid out in ways the formatter would not choose. Some are too long. The byte loop in PutLong sits on one line with its body. The PendingParameter initialiser in DeclareParameter and the SymbolCreate call that yields the parameter symbol are both single long lines. The modifier lookup into kModifiers and the separator scan in ReadBinaryFileName also each run on one line. Other statements are broken more than needed. kBlockProcedureFlags is split after the equals sign, the redefines_procedure condition wraps after its second test, and the "Procedure, Menu, or KeyDef expected" report in CompileForward takes two lines where one fits.

The cause is probably hand editing, or formatting under different settings, at different times. The same pattern shows up in the other sources. The undefined-symbol report and the return_type ternary in the statement compiler, EmitCaseTest's signature, the run-length loop in PutLine, the byte-vector construction in the disassembler's main, the file-size expression in BuildMacFile and the publics header message all drift from the formatter's layout. Nothing here is a logic fault. It is drift between the checked-in text and the formatter's output.

I will run the project's formatter over the affected sources instead of re-wrapping lines by hand. Hand edits would only reintroduce the drift the next time someone formats a file. Relaxing the column limit, or fencing these regions off from formatting, would also make the noise go away. Both would weaken a convention the rest of the code follows, so I prefer to make the code conform. The formatter also decides joins as well as splits. kBlockProcedureFlags, redefines_procedure and the CompileForward report become more compact, and the long lines wrap at natural points such as after the && in the ReadBinaryFileName loop.

A few results look odd and I will leave them as the formatter writes them. In the nested ternary in EmitCaseTest, the padding before the first ? changes to line the operands up with the following branches. In the kMacSignature initialiser, the column padding shifts so 'D' and 'r' line up differently with the second row. These are alignment choices and have no effect on the bytes or the code. Tweaking them manually would only be undone by the next format run. kParameterFlags already matches and keeps its shape.

Every change is whitespace or line breaks, so nothing about evaluation order, operator grouping or types changes. I still need to scan each reflowed expression once. Conditions such as the redefines_procedure test and the while loop in ReadBinaryFileName must keep their operators and operands exactly as before, and the reflowed string literals must keep their text unchanged, including the "publics block" format and the undefined-symbol message. Any other files the formatter touches should get the same kind of check.

Behaviour needs no new test. The existing compiler, packer and disassembler tests should pass unchanged, and compiled output should be byte-for-byte identical. What should be pinned down is formatting itself. A dry run of the formatter in check mode over the sources should report no differences, and keeping that as a routine check would stop the drift from returning.